Report model classes such as the report, party, region and building hold their sub-objects in a lazy holder whose slots may stay unmade. Every reader and editor has to handle that. The sub-objects should simply exist from initialisation, so code can rely on them.

Today the owned sub-objects (Parties, Regions, Spells, Potions, the party's line lists and histories, the region's lists and THistoryInteger values, a building's Size and Support) sit in SubObject slots that can stay unmade. The reader reflects this. ObjectProperty asks HeldObject for a possibly missing object. When a read record is pristine and of the declared class, it drops the record so the slot stays unmade. The version 56 history path needs EditObject to create the slot before AddValue. I want each of these to be a plain std::unique_ptr that initialisation fills with an empty object. Then the reader can use GetObject, read a matching pristine record into the held object, and otherwise call SetObject with NewRecord.

The member-pointer types in EditValue and RegionHistory must change with the fields. Initialisation must really create every one of these objects, which I still need to check across the classes. Otherwise the version 56 path dereferences a null GetObject. Whether saving now writes empty objects where it used to skip unmade slots also needs a look. Tests should pin down that every sub-object is non-null after construction and after loading. They should also check that version 56 histories still load, and that a file with stored empty histories loads to the same state as before.